Every file that writes to the ledger carries its own copy of the begin/commit/rollback dance, and the copies differ in small ways. Transactions should be handled one way across the codebase, so that a rollback can never be forgotten or done differently in one place.

This file has a local template, inTransaction, in its anonymous namespace. It begins a transaction, runs the work, commits, and rolls back and rethrows on any exception. ensureTables, though, does not use it. It spells out beginTransaction, commit and rollback by hand around fillGaps, and its catch block then checks whether another terminal made the tables anyway. Other files hold near-copies of the same helper. Now that a shared transaction.h header exists, I drop the local template and include the header. I call inTransaction with a lambda in ensureTables, and I assume the shared version has the same shape.

The catch block must still run after the rollback. I am relying on the shared inTransaction rolling back before the exception reaches it, which I should check in transaction.h. Once that holds, the outer try/catch only needs to re-run findGaps. A test should pin down two things: after a failed fillGaps, findGaps still sees the gaps and the error is rethrown, and when the gaps are already filled no error escapes.